The query pane on the main view's side tabs is only a bare read-only edit box that holds the Query table's SQL text. It should behave like the other picker controls so it can be built out and reused with them. It should also stay a page of the side tab window.

Today CQueryWnd is declared in this side-grid header as an empty subclass of CEdit with only a defaulted constructor. Every other class here is a read-only grid that the main grid refills when its current row moves. The query pane is an edit box, not a grid, though the main grid refills it too. It sits here because the view shows it as a page of CTabWnd. It now needs to grow picker behaviour, and that belongs with the other picker controls, not among the grids.

I plan to move the class to editors/pickers/controls/QueryWnd.h and include that header from here. Code that gets CQueryWnd through this header then still compiles without touching every include site. The alternative is to make the view include the new header directly, but that means finding every user first, which I have not done. The header comment should now call the query pane one of the pickers. I still need to check that the moved class keeps its default constructor and CEdit base, and that nothing in the new header's dependencies pulls the grids back in and forms an include cycle. A build of the view plus a check that the query tab still shows the SQL text should cover it.